Several of the window-level test files each set up their own headless main window. Each one builds a temporary program directory, silences messages and errors, turns off sound and animation, attaches the drawn test art and counts wins or plays. The copies have already drifted: they differ in which callbacks they hook and in how they deal a game. The table-window tests should use one shared way of getting a running window, and they should read as plain descriptions of mouse play, drops, resizing, shuffling and the celebration. A change to how the window starts should then need editing in one place only.

The table-window test file defines its own Window struct. It holds a QTemporaryDir and an F_Main by value, wires ShowMessage, ShowError, OnGamePlayed and OnGameWon, nulls ShowWinForm, calls StartUp(true), unchecks sound and animation, attaches a static DrawnArt and redraws. The keyboard tests carry a near copy called KeyWindow. The solver tests have another copy that also sets the hint budget and the Solve timer. The program-run tests keep a fourth copy that owns F_Main through a unique_ptr. The copies have drifted. One counts wins as WinForms and another as Wins. One deals by setting GameNumber and calling NewDeal, while the solver copy first calls SetupGame for a chosen game.

I will derive each of these fixtures from a shared test::RunningWindow that the other window test files also use. Each derived fixture then adds only what is particular to its file. I prefer this to a free helper function that configures an F_Main, because the counters (Played, Wins) and the accessors (T(), G(), Deal(game, number)) belong with the window they observe. Inheriting them keeps call sites such as w.T() and w.Played unchanged. The shared fixture holds the window through a pointer, so every w.W. in this file becomes w.W->. That is mechanical but touches nearly every test.

In this file, Window keeps only the mouse plumbing. Deal(number) forwards to the shared Deal with games::Klondike, because every test here plays Klondike. Send, Press and Release currently take a button parameter, but every call in this file uses the left button. I will drop the parameter and hard-code Qt::LeftButton, which shortens the signatures. Press followed by Release at the same point happens often enough that a Click(x, y) helper makes those spots read better. I will use it for the stock clicks, the empty-spot clicks and the celebration-ending press. Inside() stays as it is.

I will merge the startup test and the first-press test, since both only need a freshly started window. The merged test checks the title, the Starting Rank and Stock/Waste labels, the disabled Undo item and the field width. It clicks an empty spot twice and expects Played to be 1. After MI_GameNewClick it clicks the stock and expects Played to be 2. I will leave out the CurrentGame == Klondike check and the ResizeArmed check, because those now describe the shared startup rather than table play. Whether they belong in the shared fixture's own coverage still needs a look.

The shuffle test currently also types "0", expects one error and expects the dialog to stay open. That is a property of the shuffle dialog rather than of the table, so here I will keep only the path where typing 1 deals number 1. That test checks that the title ends in "[1]" and that the layout matches dealing 1 directly. I need to check that the zero refusal is still tested somewhere, probably alongside the dialog. The celebration test switches from WinForms to the shared Wins counter. It relies on the shared fixture counting through OnGameWon with ShowWinForm out of the way, as the old copies did.

The includes shrink to match. QTemporaryDir, main_window.h, deal.h, setup.h and drawn_art.h go, and running_window.h comes in. The tests themselves should still pin the same behaviour as before: an out-of-range drop returns home and records nothing, a drop within 40 pixels snaps and records one undo, the first overlapping drop box wins, and the layout survives resize, move and undo. The other window test files get the same treatment.